The program reads only `--lang=xx` from its command line and ignores everything else. It should follow each platform's conventions: `--lang xx`, `--help`/`-h` printing help and exiting, and on Windows `/lang xx`, `/LANG:de`, `/?` and case-insensitive options. Unknown options, missing values and stray words should each get a clear complaint in the chosen language.

Today the Qt side has only the `chooseLanguage(QStringList, QString)` adapter. It converts each argument to UTF-8, builds string_view spans and hands back a LanguageChoice with at most one complaint. The core only scans for the `--lang=` prefix, so `--lang en` or `--help` are silently ignored. I am adding a second adapter, `readCommandLine(arguments, environment)`, built the same way. The QByteArray vector has to outlive the views, and it always passes `Convention::Posix`, because this front end runs on Linux. Windows builds its own views and passes `Convention::Windows`.

main now calls `readCommandLine` on `arguments().mid(1)` so the program name is not read as a stray word. It prints every complaint to stderr, prints help to stdout and exits when help is asked for. Tests should cover `--lang` with no value, `--lang=` leaving the earlier value, `HALMIRA_LANG` applying when the command line gives nothing, case kept on Posix, and long values being cut.